In the QtWindow test for hidden characters in outside text, the EXPECT_EQ on the call list rows is laid out in a way the project's formatter would not produce, and one line is overly long. It should be reflowed to the expected style, without changing what the test checks.

The test HiddenCharactersOfOutsideTextAreMarkedEverywhere feeds ShowCallList a missed call whose number contains a soft hyphen. It then checks that the tblAnrufe table row shows the marked name and the number with U+FFFD in place of the hidden character. The assertion currently opens EXPECT_EQ on its own line. The arguments follow with an extra indent, and the expected QStringList is written as one long concatenation on a single line. That line is longer than its neighbours and probably past the formatter's column limit.

I keep the comparison exactly as it is, both operands and the concatenation order. I only put Rows(*table) on the EXPECT_EQ line, align the second argument under it, and break the concatenation before the + that adds the number and duration part. No behaviour or expected text changes. The test still pins down that the hidden character shows as U+FFFD and that the name appears in its marked form.